The benchmark platform header mixes two jobs. It is the fake SIP platform, meaning the loopback UDP socket and the SIP texts it needs. It also includes the device agent header and opens and registers an agent. That means every benchmark that only wants the socket pulls in the agent.

Meanwhile the live-view benchmark keeps its own private INVITE and ACK builders. Other benchmarks that want to start live views would have to copy them. A benchmark can also only wait for a message with a given start, not simply take the next datagram.

Wanted: the platform header holds only the platform and its SIP texts, including the live-view INVITE and its ACK. It can hand back any next datagram within a timeout. Opening a registered agent lives elsewhere.

Today the header holds a Platform class around one UDP socket on 127.0.0.1, plus a few inline helpers in namespace bench. `receiveStarting` loops until a deadline `kSipWaitMs` away. Each pass polls the socket with `kSipWaitMs` as the timeout, reads one datagram into a 64 KiB stack buffer, and returns it if it starts with the prefix. It breaks out as soon as a poll returns nothing. The header also includes CGbtDeviceAgent.h for `openRegistered`. That function fills a GBT_ServerParam, opens the agent on loopback, and answers its REGISTER with `ok`. So the header cannot be used without the agent.

I want to split this along the real seam. The platform is socket plus SIP texts, and opening a registered agent is a separate piece. I move `openRegistered` into its own header, which the live-view benchmark will include as BenchAgent.h. This header then drops the agent include entirely. Its top comment should say what it now holds and point to BenchAgent.h for the agent.

The INVITE and ACK builders currently sit in the live-view benchmark's source. I lift them here as inline functions. `invite` reads kServerId, a constant of that benchmark, so it takes serverId as a parameter. Otherwise the text stays the same. The SDP offers PS over RTP/AVP to the given RTP port, with a y= SSRC of "0" followed by 100000000 + index. The index also names the Via branch and the Call-ID. `ack` builds its request line from the answer's Contact minus its first five characters, and copies From, To and Call-ID. Those five characters are presumably the "<sip:". That slicing is inherited as it stands.

For reading, the natural step is to pull the poll-and-recv body out of `receiveStarting` into a public `receive(timeoutMs)`. It returns the next datagram, or an empty string when nothing arrives in time. `receiveStarting` then loops over `receive(kSipWaitMs)` and keeps its behaviour. Empty input breaks the loop, a matching prefix returns the message, and anything else is skipped until the deadline. I prefer this to a second copy of the poll code, or to a special "match anything" prefix. An empty prefix would technically work with `rfind(prefix, 0)`, but it reads poorly.

Edge cases stay as before. A zero-length or failed recv yields "", so a caller treats it like a timeout. `receiveStarting` cannot tell an empty datagram from silence either, which matches the old break-on-no-poll closely enough. The buffer stays on the stack at 65536 bytes, large enough for any UDP datagram.

The live-view benchmark must include BenchAgent.h instead of BenchPlatform.h. It must also drop its local `invite` and `ack` and call `bench::invite` with kServerId passed in. BenchAgent.h needs to include this header and the agent header. Any other benchmark that used `openRegistered` through this header needs its include switched too, which still needs a look. A test, or simply the benchmark run, should pin two things. The INVITE text must be byte-identical to what the benchmark sent before, so every channel still gets a 200 that the ACK follows. And `receive` must return promptly with "" when nothing arrives.